A backup, including its fallback path, can hold the state lock while it calls out to nmcli or virsh. If one of those tools stalls, every other run that needs the state files is blocked behind it. The host should be queried without the lock held, so that one hung tool cannot freeze other runs.

The backup gathers host state by running tools such as nmcli and virsh. It probably does this while holding the flock on the state directory, and the fallback path, used when the primary backup file cannot be written, probably does the same. A stuck tool then keeps the lock for as long as it hangs. The fix is to ask the host first and take the lock afterwards, only for the file work. Sync and smart cleanup get the same treatment. There, reading the ledger, running the tools and then writing back means the write has to drop only the entries that were read earlier. It must not erase anything another run tracked in the meantime, and it must not bring back a ledger that was removed.

For the backup, I'll add a test that uses the fake runner's new while_running hook to check state_lock_taken() on every call. It will run a normal backup, then force the fallback by putting a directory where x.json should go, check that the fallback success message is printed, and assert that calls were made and that none of them ran under the lock.